When a contour job runs, the tool comes straight down onto the start of the contour and begins cutting from there. That plunge lands on the finished edge itself, so the part gets a mark wherever a contour begins. This happens for every contour of a run, and also for contours written without an approach of their own. Instead, the tool should come down at the contour's cut-in point, clear of the path, and then be fed along a lead onto the path's start. A rapid move must still never take the tool into the part.

Right now the generated motion drops the tool to depth directly over the first point of the contour. The tests pin this down: the second contour of a run is expected to reach depth at x 50, y −5. A contour with no approach, whether it has no 0x6200 before it or an approach of 0, is expected to be fed down at that same spot. The path-following helper in the fixture assumes every move at depth already lies on the path. It walks `piece` forward from the first move at `kDepth` and checks each move's midpoint against the pieces.

I want the descent to happen at the cut-in point instead, followed by a fed lead from there to `path.front()`. In the geometry these tests use, the cut-in point sits at x 50, y −20. So the descent checks in `EachContourOfARunComesDownStraightOntoItsStart` and `AContourWithoutAnApproachIsFedDownOntoItsStart` should now expect y −20, still within `kOnPath`. The second contour should come down at its own cut-in point, the same way the first does. The test for the missing approach must keep asserting that the descent is a feed and that it starts at or above z 0. Moving the plunge point must not weaken the rule that the tool never enters the part at rapid.

The path-following helper is the subtle part. I don't want it to know where the cut-in point is or how the lead is shaped. So I give it an `onPath` flag. Moves at depth are skipped, with `last` updated, until one ends within `kOnPath` of `path.front()`. If that move started at depth too, it is the lead itself and is skipped as well. If it came down from above, it plunged straight onto the start, and the walk counts it as before. That keeps the helper valid both for the new lead-in and for any case where the tool still lands directly on the start. Skipping moves rather than asserting their shape keeps the lead-in geometry free to change. The descent tests pin its location, and the walk along the pieces still runs from the start onward.

The emitter that produces the approach is the other side of this. It needs to place the descent at the cut-in point and add the fed lead onto the start. It also needs to do the same for contours that lack an approach, going over the cut-in point at the current level first. I'll check that the first and later contours of a run share that code path.